When the server rejects a request and its error body holds bytes that aren't valid UTF-8, such as a stray byte, a cut-off multi-byte sequence or an encoded surrogate, the user should still get the readable error message. The bad bytes should be replaced with the replacement character, and the rest of the message should stay. Valid accented text must come through unchanged.

rejected_answer_error turns an HttpResponse into a ConnectorError, and connector_error_text renders it as "This ChatGPT account can't be used here: …" for the 403 error.message case, or "Unexpected response: …" when only detail or code and message are present. Until now the tests for rejected bodies probably only cover clean text. A body with one bad byte risks being refused wholesale by a strict decoder, and then the message the server meant to show is lost. The behaviour I want is lossy: read the body as text, turn each invalid sequence into U+FFFD, and keep going, the same way the model list and the event stream now treat bad bytes and lone surrogates.

The test needs to pin down how much gets replaced. A lone 0xFF becomes one U+FFFD. A truncated E2 80 at the end of a string becomes a single U+FFFD, not two. An encoded surrogate ED A0 80 becomes three, one per byte, which is the usual maximal-subpart rule. A valid C3 A9 has to pass through byte for byte, so the fix can't flatten good multi-byte text. I'll run these as a table with SCOPED_TRACE, built with make_response, and cover statuses 403, 404 and 400 so both message forms are checked. Where this decoding happens in the body-reading path still needs a look.